The test log capture is not safe when Qt logs from its own worker threads, for example during TLS or network work in the HTTPS tests. Entries get appended while a test reads or clears them, which can corrupt the list or crash. Capturing and querying log lines should work reliably no matter which thread emits the message.

Right now the static handler checks s_current and appends straight into m_entries. It then forwards to m_previous. Meanwhile lines(), lines(type), countStartingWith() and clear() walk or reset the same QList on the test thread with no synchronization. Qt's worker threads can log at any moment, so an append can race with iteration or clear, and that is undefined behaviour on a QList. I'll add a mutable QMutex beside m_entries so the const readers can lock it too. Each reader and clear() holds a QMutexLocker for its whole body. count(line) probably goes through lines(), so it should inherit the lock, but I'll check it doesn't touch m_entries directly. In the handler I read s_current into a local once, lock only around the append, and unlock before calling m_previous. Holding the lock while forwarding would serialize the other handler for no gain, and it could deadlock if that handler logs back through us.

One gap remains. s_current itself is a plain pointer, and the destructor can race with a late message from a worker thread. I'm not solving that here; tests should tear down the capture after network activity has finished. A test should log from several QThreads while the main thread repeatedly calls lines() and clear(), then check the final counts add up.